The locale test for the number helpers cannot prove anything today. It switches to a German decimal-comma locale without checking the result, so on a machine without that locale it passes while testing nothing. Other tests build the comma locale in different ways. The test should fail loudly when the locale is missing and should cover integer formatting too. Separately, integer text at or beyond 2^64 can wrap to a small number in the leading-integer parser. It should saturate at the int64 limits, and that needs pinning.

Right now FormatsWithoutTheProcessLocale calls setlocale with "de_DE.UTF-8" and never looks at the return value. Where that locale is not generated the call fails, the process stays in "C", and every expectation passes without showing anything. The test saves and restores the locale by hand. The IniNumbers test does something else: it installs a numpunct facet through std::locale::global, which does not touch what printf sees. I want one shared helper, DecimalCommaLocale, used the same way in each test. It is active only when the locale is really in force, meaning printf writes "0,5". The test asserts active() and names the missing locale in the failure message, pointing at ./test.sh, which generates it. The helper probably restores the previous locale when it goes out of scope, so the manual save and restore goes away. While the comma locale is in force I also check formatInt(-1234567), so a grouping separator or other locale effect on integers would show up.

The second concern is leadingInt near the top of the 64-bit range. Accumulating digits in an unsigned 64-bit value wraps at 2^64, so "18446744073709551616" could come out as 0. The existing "99999999999999999999" case probably does not land on a small value after wrapping, so it would not catch this. Whatever fix the parser needs, the tests should pin saturation to int64 max or min. The cases are 2^64 exactly, ten times 2^64, and -(2^64+1). They also cover the exact boundaries: int64 max itself, one past it (which saturates), and int64 min, which must parse exactly and not be treated as overflow.

The IniNumbers and IniSettings tests move onto the same helper where they need a comma locale.